The user-interface emulation sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature. Long parameter lists are wrapped unevenly. This file, which handles the combo box and list messages, needs to be brought in line so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, IsCombo, ComboType and Valid have their whole body on the signature line. ListMessage wraps its parameters five on the first line and one on the next. The style the formatter now applies wants single-statement bodies on their own lines. It also wants a declaration that overflows the column limit to put one parameter per line, aligned under the first. The sibling files (the window table, the header, the dialog tests) are being reformatted the same way, so this file has to follow or the formatter check will keep flagging it. I could hand-edit only the worst spots, but that would leave the file inconsistent. Running the formatter over the whole file is simpler and matches the other files.

Nothing semantic moves. The comparison against CBS_DROPDOWNLIST, the mask with 0x3, and the bound check against items.size() keep their exact text. No test needs changing. The existing list and combo tests should pass untouched, and a clean formatter run over the file is the real check.